The reader simulator can only take a whole reader off the bus. It cannot mimic a reader that answers reads but drops a following relay or delete call. That makes it impossible to test how the station handles a card that was read but never pulsed, or that was never deleted. Testers want to make a given number of upcoming relay calls, or delete calls, to one reader go unanswered while its reads keep working. Reset should clear any such pending failures.

Today the only failure the simulator offers is `offline`. That makes every call to the reader go unanswered, so the sequence read, then a failed pulse or delete, cannot be produced. I am adding per-reader countdowns for relay and delete calls, set by new `relayfail READER [N]` and `deletefail READER [N]` control commands. N defaults to 1, and 0 clears it. A call whose counter is above zero uses one count, returns result 4, and counts as unanswered. It also has its own stats counter and its own journal entry. For a failed delete, the delivered card stays queued. I prefer a countdown over a rate or probability because tests can then predict exactly which call fails.

This file holds the protocol comment, so it needs lines for both commands. The `reset` description also has to say that failures still pending are forgotten, which means the reset path must probably zero these counters too. That part still needs a look. Tests should check several things: reads still answer while relays fail; the count runs down to exactly N failures; 0 cancels; and a failed delete leaves the card in `queue`. They should also check that reset clears the counters.